When vantrel-cli runs without --dir or $VANTREL_HOME, it always uses the folder the program sits in. That works only for a portable copy. An installed copy should keep its data under $XDG_DATA_HOME/vantrel (~/.local/share/vantrel). When no usable folder can be found, the program should say why and stop.

Today main hands whatever vantrel::Dossier_Programme(dir) returns straight into the Contexte, and the help text says the fallback is the program's own folder. Dossier_Programme is going to learn the difference between a portable copy and an installed one. For an installed copy it will fall back to the XDG data folder, which may have to be created and can fail. So it now takes an out-parameter for an error message. I check that string right after building the Contexte. If it is set, I print "error: " followed by the message through Affichable and return 1. This check comes before Prend_Verrou, so we never try to lock a folder we could not settle on.

The help text in aide has to list the new order: FOLDER, then $VANTREL_HOME, then the program folder only when it is portable, then $XDG_DATA_HOME/vantrel. The GUI's main needs the same handling, shown in a message box. That folder is then passed to TForm1, so the lock and the window use the same folder. Tests should cover each step of the fallback order. They should also check that a failure gives exit code 1 and leaves no lock taken.